The browser test harness reports the wrong on-screen position for the browser window whenever a window manager reparents it into a decorated frame. The window's offset inside the frame gets counted twice, so anything that clicks or captures at the reported rectangle lands in the wrong place. The reported geometry should be the window's true position relative to the screen root, plus its real width and height. Separately, when a key press or text entry fails, the harness should say so, naming the keys or text, instead of silently returning false. Some tests also need to send keys or text to whatever currently has focus, without first focusing the browser.

Today `windowGeometry` runs `xdotool getwindowgeometry --shell` on `m_windowId`, splits the output into KEY=value lines and builds a QRect from X, Y, WIDTH and HEIGHT. Under a reparenting window manager, xdotool's X/Y adds the window's offset inside the frame to the frame's screen position a second time, so the rectangle is shifted down and right by roughly the decoration size. Parsing the text more carefully cannot fix this, because the numbers themselves are wrong.

My plan is to ask the X server directly through xcb. I open a connection, call `xcb_get_geometry` for the width, height and root, then `xcb_translate_coordinates` from the window's (0,0) to that root. That gives absolute screen coordinates however many parents sit in between. I could instead query the parent chain and sum offsets, but translate_coordinates does that walk on the server in one round trip. Each reply is malloc'd, so I free both with `std::free`. I always call `xcb_disconnect`, even when the connection reports an error, since xcb expects that. The id now has to parse as an unsigned number. An empty or malformed `m_windowId` fails `toUInt` and returns an empty QRect, which covers the old `isEmpty` check. If either reply is null the result stays an empty QRect, matching how the old code signalled failure.

This needs the xcb headers and the xcb library linked into the build, plus `<cstdlib>` for `std::free`. The build files probably need checking for that. Opening a fresh connection per call costs a little, but geometry is not queried in a hot loop, so I keep it simple rather than caching a connection.

For input, I split `key` and `type` into a focusing step followed by new `keyWhereTheFocusIs` and `typeWhereTheFocusIs`. Those run xdotool against the current focus, and on failure they report through `failed(...)` with a message naming the keys or text. I am assuming `failed` returns false and records a reason, and I need to confirm that so the `||` still yields false. Tests that have already moved focus, into a dialog for example, can call the focus-agnostic variants. `key` and `type` keep their behaviour of focusing first. The header needs the two new declarations.

A test should pin down that under a decorated window manager the reported geometry's top-left matches where the content actually appears, for example by clicking at a known offset and checking what it hits. It should also check that an invalid window id gives an empty rectangle, and that a failing key command surfaces a message containing the key names.